Switching the application language in a test is done by a helper that only this test file can see. Other UI tests need to switch languages the same way. Make that helper available to all tests from the test support code, so each test suite does not copy it and drift.

Right now this test file has its own ChooseLanguage in the anonymous namespace. It finds the MenuToolBarWidget child of the KYVShell window, checks it with QVERIFY, and invokes SwitchKYVLanguageSignal with the requested KYV_VERSION_LANGUAGE_TYPE through QMetaObject::invokeMethod. Since it is local, another test file that wants the same step would have to copy it. I am moving it into the OrvaneTest support namespace, where PeerFrame and TestPeer already live. The file then picks it up with a using declaration and drops the MenuToolBarWidget include, which only that helper needed.

The shared version must keep the same signature and the same QVERIFY checks. QVERIFY returns only from the helper itself, so a failure inside it does not end the calling test slot, and any caller still has to check for that failure after the call. The new declaration has to go in a support header this file already includes. It is probably WindowFixture.h, which still needs a look, along with whatever source file defines it. The language-switch tests in this file should behave exactly as before.